Large reports strain the page layout cache. A report of a million rows has about a hundred thousand pages, and each page's saved start carries its own copies of the group key and title. The list of starts is also copied whenever it grows. Jumping to an arbitrary page costs a full layout pass for just that one page. Memory for page starts should stay small, and jumping to and drawing pages anywhere should stay fast, including the document's own share of that time.

Today the cache holds a std::vector of ReportLayout::Paginator::State, one per page. Each State carries the groupKey and groupTitle QStrings, although long runs of pages start inside the same group. Growing the vector reallocates and moves everything it holds. I'll store a compact Start instead: y, page, shade, rows, groupStart and an index into a separate list of distinct key/title pairs. These go in a std::deque, which grows without moving what it holds. addStarts appends a new group only when the key or title differs from the last one. This dedupes runs of pages, not every repeat, which is enough since pages come in order. A state() helper rebuilds a full State when layout needs one, and group -1 leaves the strings empty. reset must clear the group list along with the starts.

Each layout pass also collects just one page, so a nearby page costs a second pass. I'll have PageCollector gather a range first..last, and have layOut return all of them for the kept list. The range must not run past pages the pagination has finished, because the collector stops at the end of the last page. So page() takes a finished count, and pages not yet finished stay empty. The document passes pageCount(), against which it already checks the index itself. The view's kept page images go down to four, since each is large. A test should check that a start round-trips through state() with the group intact. It should also check that a page laid out in a range matches the same page laid out alone, and that an index at or beyond finished returns empty. The benchmark should time the document's own drawing on its own.